Drawing a filled ellipse does more work than it needs to. For every visible row, Surface::ellipse works out the horizontal span of that row and then works out the spans of the rows above and below it again, so each span is computed about three times. Tall ellipses pay for this on every redraw. The pixels drawn, in both pen and brush, must stay exactly the same, including for ellipses clipped at the top or bottom of the surface.

The loop over rows from firstRow to lastRow calls ellipseSpan for the current row. It calls it again for y − 1 when y > t and for y + 1 when y < b − 1. Otherwise it uses the empty span none, which is {1, 0}. The neighbour spans are needed to decide which inside pixels get the brush, since a pixel gets the brush only if its four neighbours are inside too. The problem is only repetition: row y's span is computed as "below" for y − 1, as "row" for y, and as "above" for y + 1. I keep a rolling window instead. I compute above and row once before the loop and only below inside it. At the end of each pass I shift row into above and below into row. I could cache every span in a buffer, but that allocates per call and only ever needs three values, so a window of three is simpler.

To keep the edge handling right, I fold both bound checks into one small helper that returns none outside t ≤ y < b. For the first row, firstRow − 1 is below t when the top is on the surface, so it gives none, matching the old y > t test. When the top is clipped, it gives the real span of the row just above the surface, as before. The y + 1 < b check matches y < b − 1. I also make l, r, t and b const, since the helper captures them. A test should compare the pen and brush pixels against the current output for ellipses that are fully visible, clipped at the top, clipped at the bottom, and one or two rows tall.